The map's autosave file is meant to bring a map back after a crash, but today it holds only the undo step's text. That text leaves out connection words and both digests, and probably holds pictures only as places in a pool, so a map restored from it loses those parts. It also does not record which library item the map is stored as, so a restored map cannot find its row again. Whatever wrote the file last (a commit, an undo or redo, opening a stored text, a save), it should read back as the map a save would store, library item included.

Right now FlushAutosaveFile writes the front undo step's text with each LF turned into CR LF, and nothing else. AutosaveFileLife pins exactly that: the expected bytes are built from UndoList.front().view(), and the file must equal them. ARoomMadeReadyForACommitChangesNothingItKeeps also compares the autosaved bytes with the expected file as a whole. The undo step is a compact snapshot built for undo, not a stored map. It has no CurvSet and no Digest1 or Digest2, and its pictures probably point into a pool instead of carrying their bytes. So when a killed program's autosave file is loaded, the connection words, digests and picture bytes are gone, and the map has forgotten its library item.

I don't want to run a full export on every flush. The undo text is already there and is almost everything, so my plan is to keep it and put what it lacks just before the closing </Map>. To make that possible, the full writer's connection-word, digest and sound blocks, and the rule for a full picture type name, are being moved into their own helpers so that both the full writer and the autosave path can use them. The autosave file then writes those parts exactly as a save would, with no second copy of the code that could drift.

The existing tests have to change with this. AutosaveFileLife now expects an empty CurvSet and two empty digests, in CR LF form, placed before </Map>. The room test can no longer compare the whole file. It should check that the autosave starts with the undo text up to the last "</Map>" and ends with "</Map>\r\n", so it keeps pinning the part it cares about and stays open to the inserted tail.

The new test has to pin the property that counts: after each kind of step, a fresh document that loads the autosave file exports the same map as the live document, ignoring archives, and passes ExpectConsistent. The steps are a commit, adding a second picture along with a new connection word and a changed Digest2, an undo, a redo, SavedAs to another item, a commit after that save, and a commit on a map that was never saved. The undo and redo steps matter because the file must show the live map, not just whichever snapshot is now current. For the library item, StoredAsInText must give id 42, then 43 after the save as another item, then 0 once StoredAs is cleared; when an id is there, its name and date must match too.

The data should push the edge cases. The picture starts with a PNG header and contains an embedded NUL and a long run of 0x7f, so the bytes must come through unchanged; at the end I compare the recovered ImageNodes' bytes with the exact originals. The connection word has "<" and ">" and the digest has "&", so escaping gets checked, and Gbk text checks the encoding. A stored text just opened through CommitOpened is its own path: it has no edit behind it, yet its autosave must also read back as that text and name item 7 with its name.

The test needs <functional> for the step table. Other work is still to look into: where the library item gets written in the file, whether sounds are written only when some exist (the empty-map expectation has no SoundSet), and how picture bytes end up in place of pool references. The shell-level crash recovery test covers restarting the whole program.